The home screen's status card shows only the current traffic figures, and there is no way to switch the proxy between the service's PAC rules and global mode from the app. Users want the card to show a graph of the last minute's traffic while connected. They also want a global-mode switch on the card that shows the saved setting and reflects later changes made elsewhere.

The home controller currently keeps only the latest traffic sample in _traffic and resets it on disconnect. The status card therefore has nothing to draw a history from. I will give the controller a TrafficHistory member. _onTraffic appends each sample's sent and received rates against a QElapsedTimer that starts on the first sample. The history is cleared whenever the sample is empty or the status turns disconnected, so a graph never carries over between connections. The card's State gains the history and a globalMode flag, and the screen passes both through.

For the mode, I keep a bool _globalMode on the controller. On start it loads the stored value through ProxyModeSetting::load, guarded by a QPointer, and it listens to ProxyModeSetting's modeChanged signal so that other sources, probably the tray, keep the card in sync. The card's switch emits globalModeRequested. _setGlobalMode updates the flag and emits changed at once, so the switch feels immediate, and then asks ProxyModeSetting to change. Whatever the setting reports back through modeChanged corrects the display.

Both handlers return early once the controller is disposed. A screenshot test should load a stored "global" mode and wait until _globalMode is set. It should then inject a minute of history and check that the graph and the switch render.